Searching for similar audio decodes and fingerprints every file again on each run, even when the file cache already knows the file is unchanged. That makes repeated runs slow. The cache should keep each file's acoustic print so that a later run can reuse it. A print should be reused only when the file is unchanged and the same decoder and fingerprinter made it.

Today the SQLite cache class has statements only for the files table: m_find, m_store, m_touch and m_any. It overrides store, flush and empty. The FileCache interface is gaining findPrint and storePrint, and their defaults do nothing. So the SQLite cache must override both, or prints will never persist. In this header I declare the two overrides and add three prepared statements: m_findPrint, m_storePrint and m_touchPrint. closeAll finalizes them and open() prepares them.

The prints go in their own prints table, not in new columns on files. A print is about a hundred times larger than the other facts, and only Similar Audio wants it. The lookup must match the stamp and the pipeline string. Otherwise a print from another decoder or from a changed file would wrongly count. The schema version goes up to 3, and the relayout drops both tables.

Only the fallback .cpp, whose empty() always returns true, has stub bodies that keep nothing; the SQLite cache prepares real statements for the prints table. A test should check that a warm run finds the prints the cold run stored, that its rows match a run without the cache, and that a changed file or another pipeline misses.